Every exchange with the module waits for the line to fall silent for a full read wait before the answer counts as complete. For one-line answers and for the stored records this is dead time: the reply is already in, yet each command waits out the silence, and runs that talk to many modules feel slow. For a module known to end each answer with a CR, and whose record count is known, reading should stop as soon as the answer is complete. By default nothing should change, so modules that answer otherwise keep working as they do today.

Today ModuleSession::exchange sends the command and calls port.readReply with only a progress callback and a byte limit. ComPort::readReply appends bytes until the line goes quiet, the limit is passed, or the progress callback returns false. The silence is the only normal end. identify, leave, readStates, readSignal, setOutputs, the "R" handshake in writeRecords and the final acknowledgement read all pay one read wait after the last byte. readRecords pays it too, and its wait setting is probably the longest.

The module's framing is predictable. A one-line answer ends in CR; identify already chops that last character. The records answer is a run of CR-terminated records, and normalizeReply() counts them from the last empty line. Nothing in readReply lets a caller use that knowledge, so I give it an optional per-byte predicate, ComPort::AnswerEnd. readReply consults it after a byte has been appended and after progress has seen it, and stops when it returns true. An empty predicate leaves the loop exactly as it is now.

I keep the session as the place that decides what an answer looks like, and I keep the decision off unless the caller opts in. setEarlyEnd sets a flag that is false by default. lineEnd() returns an empty predicate when the flag is off, and otherwise one that stops at '\r'. Every short exchange, and the direct readReply after the wire bytes in writeRecords, passes lineEnd(). exchange forwards whatever predicate it gets. I could teach ComPort about CR endings directly, but the port does not know which command it is answering, and the records answer cannot stop at its first CR. A predicate keeps that knowledge with the commands.

The records answer needs state, so the predicate is a mutable lambda. It counts CRs, and a CR that directly follows another CR, meaning an empty line, resets the count to zero. That matches how normalizeReply() reads from the last empty line. Once the count reaches the requested number, the predicate does not stop on that CR. It flags completion and returns true on the following byte, so the closing character after the last record is still read. readRecords only installs the predicate when early ends are on and `records` is greater than zero. The new parameter defaults to 0, so existing callers keep the silence-based read. The limit, the cancelled check and close() are unchanged. If the module sends fewer records than asked, the read still ends on silence as before. The predicate is built anew in each readRecords call, so each call starts from a zero count.

The edge cases I care about are these. Progress cancellation still wins, because it is checked first. Overflow still empties the reply. A trailing empty line before the records restarts the count. Callers that want this behaviour have to call setEarlyEnd(true) and pass the expected record count to readRecords. The CLI and the GUI paths probably need that wiring, and which callers should turn it on, and from what count, still needs a look. The header comments on readReply, exchange and readRecords should explain the new behaviour.

Tests should cover several cases against the simulated module. With early ends off, answers stay byte-for-byte what they were. With early ends on, one-line replies come back complete, including their CR. A records read with a count returns the same text as a silence-ended read and ends without waiting out the silence. A reply with an empty line in it restarts the count. A count of 0 falls back to silence.